JSON text with a NUL byte after a valid value, followed by anything at all, is accepted today as that value alone. This happens for credentials, strict JSON bodies and MCP messages. Such input should be rejected with a parse error that gives the line and column of the NUL, the same error the reader gives for other trailing text.

nlohmann's reader treats a NUL byte as the end of its input. So `{"jwt": "a"}` followed by a NUL and a second object parses as the first object, and the rest is silently ignored. A NUL anywhere inside the value already fails the read. That means any NUL left in the text after a successful read can only be trailing. I want one shared helper in the header of the text utilities. The callers run it after their reader succeeds, and it returns the reader's own trailing-text message, "parse error at line {}, column {}: ... last read: '<U+0000>'; expected end of input", or nothing. This keeps error texts consistent and avoids copying the check into each caller. The line is one plus the count of newlines before the NUL. The column is one-based from the last newline.

parse_credentials, parse_json_strict and parse_message each need the call. parse_json_strict puts the "[json.exception.parse_error.101] " prefix in front to match what e.what() gives. parse_message reports a plain "Parse error". Tests should check the exact message for a NUL on the first line and for one after several lines with leading spaces, for example line 4, column 3.